Event numbers are spread across files as private magic constants, and comments refer to them only as numbers like "event 11". That makes the menu and main-window code hard to read and easy to get out of sync. Use one shared set of named event ids, and refer to events by name in code and comments.

Today the menu-command file defines its own EventSetting, EventAbout and EventMenuBody. The main-window file keeps a separate anonymous-namespace list from EvSettings through EvImageReplaced, and it also uses ChEvent names for the tree events. Nothing ties those definitions together, so two files can quietly disagree about which number is which event. Comments in cuiQtMenu and cuiMainView say "event 9", "events 10 and 11" and "event 20", which a reader can only decode by hunting down the constants. I am moving to a single shared EventIds header. Each caller includes it and posts or sends by name, for example EventIds::MenuFill and EventIds::SettingChanged, and the local constant blocks go away.

In this file, only the comments change. Refresh's note about a query refilling a body now says MenuFill is sent, not event 11. The copy-of-entry reasoning stays the same, because a MenuFill can reshape entries_ in the middle of the loop. The numeric values must stay identical, since every listener switches on them. A test should post each named id and check that the same handler runs as before, MenuFill in particular. It is also worth checking whether the ChEvent header still duplicates any values.